The slow-folder benchmark measures the message thread's wait only for "save new" of the starting sound. The "update" path is never measured: saving over a loaded preset after an edit. An older build re-read the whole folder after that save too. We want the bench to time "update" as well, and to print both answers per delay.

The runs should also start from identical state each time: the same presets, no leftover settings or saved standalone state, and a known panel size so clicks land where expected.

The bench should say which display it needs and fail clearly when it cannot open it.

Today runStandalone starts the program and waits for a steady panel. It clicks the toolbar "save", waits until the area above the toolbar changes by more than half, then waits for a steady panel again. Next it clicks "save new" at a fixed point and counts the time until the button row differs by more than 2%, and that time becomes afterSave. Then it clicks "close" without waiting. Home writes the presets once in its constructor. tidy(presets) removes every file that is not a "Preset N.xml" with N up to the count. That leaves the standalone's settings file in .config alone, and leaves an edited preset edited. With "update" in the bench, an edited Preset file would survive into the next run. So tidy should wipe the product folder and the settings file, then rewrite all presets from scratch. Home then has to remember the count.

The button positions are hard-coded in panel units. They only hold if the window is 804 wide, so a saved window size from an earlier run could throw every click off. Before each run I write a Settings.xml that sets glb_wsz to StandaloneProgram::panelWidth, so one panel unit is one screen pixel. I also measure the form's button row again: the buttons sit at y 361, 70 wide each, "update" at 289, "save new" at 374, "close" at 459.

The old test for "greyed out" was any 2% change in the button row. Hover and press change a button's ground as well, so that test can fire on the click itself rather than on the answer. I'd rather read the text brightness directly. A button that can be clicked has text with a brightest channel of 170; a greyed one has 101. A cutoff of 136 separates them, and a button counts as greyed when no pixel in it goes above that. For the form opening and closing, a 30% change in the button row is enough. I fold all this into clickAndWait. It waits for a steady whole panel, clicks, and waits for a predicate against the before image. On timeout it returns a negative time. The patience is five minutes, since old builds stall for tens of seconds. saveThroughForm opens the form, runs an optional edit, times the chosen button, and closes the form again once it has opened. That way a failed save doesn't leave the form open for the next step.

For "update" the program needs a loaded preset that has been changed. I click "«" to load the previous preset, but a build that reads the folder on its own thread may deliver the list late. A late list drops the loaded preset, so I retry the click until the preset name in the toolbar changes by more than 1% within 2 s each time, up to the five-minute patience. The edit types into the Author field. That takes real keyboard events, so I use XTest with the connection already held open to keep the server alive. Keys go 60 ms apart, matching the click timing, and then I wait up to 10 s for "update" to stop being greyed. For this I need the XTest and keysym headers, and DISPLAY set before JUCE starts so the program's windows and our input share one server. A null connection then becomes a hard error instead of something checked only at the end.

The header comment should say the display is the caller's bare X server with no window manager. It should also note that a click alone costs about 0.2 s, so readers don't mistake that for a stall. The printed line gains the "update" time next to "save new".

To check the bench itself, a build that saves off the message thread should answer both saves in about 0.2 s at either delay. The older build should grow with the delay and the preset count. The first should show as failed only if a click misses, which would point to a wrong position.